Building the per-species row groups for a predict view costs a second full grouping pass over the view by Species, even though the per-product groups, which already split rows by species, have just been computed. The species groups should come out of the product groups instead, and they must list exactly the same rows in exactly the same order as grouping the view by Species does today. Anything downstream that depends on that row order must behave identically. Views without a Species column, or with any non-text column, may keep today's behaviour.

Today species groups come from `GroupRowsBy(predict, c4_StringProp("Species"))`, a separate grouping of the whole view, while `GroupStumps` has already produced `CStumpGroup`s carrying `strSpecies` and `rows`. As I understand GroupBy on Species, it orders a species' rows by every other column, EstProd among them, and then by position. Each product group shares one EstProd key, so its rows should already be in that order. Rows of two product groups differ in EstProd, so a stable merge under the same ordering reproduces the GroupBy result without re-sorting everything.

So I walk `groups`, take each run of consecutive entries whose `strSpecies` match under `EqualNoCase`, and fold them together with `std::merge` (hence `<iterator>` for `back_inserter`). The comparator goes over every column except Species, compares text with `CompareNoCase`, and breaks ties by row index. Column text is fetched through `ColumnText` only the first time a column is needed, because most comparisons probably stop at the first column or two. This only works if every column is a string property, and it needs a Species column. If either is missing I return the old `GroupRowsBy` result, so nothing changes for those views. An empty view gives an empty result. One assumption needs checking: groups with the same species must be adjacent in `GroupStumps` output. If they are not, one species would split into two entries.

Callers that now call `GroupRowsBy` for species need to switch, and a declaration probably belongs in the header. A test should build views with mixed-case species names, duplicate rows, several products per species, and a non-string column. It should then assert that the new result equals `GroupRowsBy` on Species, both as a whole and element by element in order.